The project record's fixed-length text fields, and the Windows-1251 helpers around them, still give and take Qt types (QString, QByteArray). That ties the record layer to Qt even though it is plain data. The record should speak standard C++: UTF-8 std::string for text and a plain byte buffer for encoded bytes. Qt conversions should stay at the edges that really draw or edit with Qt. This demo-story test reads dialog lines, random dialogs, hero remarks and crowd remarks from the record, so it has to keep compiling and keep checking the same things under the new interface.

Today this test treats the result of `ShortString<N>::text()` as a QString. It calls `isEmpty()` on it, passes it to a `width` helper that takes a QString, and converts it with `toStdString()` before streaming it into gtest failure messages. Once the record's text fields return UTF-8 `std::string`, each of those uses stops compiling.

The cause is the record interface itself moving off Qt, not a problem in this test. So I want the least disruptive adaptation that keeps every assertion's meaning. The emptiness checks become `empty()`, which means the same thing for the decoded text. The failure-message streams can take the string directly, so the `toStdString()` calls go, both in `fits` and in the random-dialog width check.

The width measurement is where Qt still belongs. `width` measures pixels with `QFontMetrics(gameFont()).horizontalAdvance`, and that needs a QString. I could convert at every call site, but there are several, across dialogs, random dialogs, hero remarks and crowd remarks. I'd rather change the helper's parameter to `const std::string&` and convert once inside with `QString::fromStdString`. That keeps the call sites untouched and puts the Qt boundary in one spot.

One edge case matters. `fromStdString` decodes UTF-8, so Cyrillic text measures exactly as before, provided `text()` really returns UTF-8. The other tests in this change compare `text()` against UTF-8 literals like "Вода" and "Я иду", which supports that. The `fits` check relies on `usedLength()` counting stored characters against N, not on the string type, so its logic stays the same. It may be worth confirming that `usedLength()` is independent of the returned string's byte length, since UTF-8 Cyrillic takes two bytes per character.

No new test is needed here. This file should keep pinning down the same properties as before: every line the demo shows is non-empty, no line fills its field exactly, and each line's pixel width fits the shadow box (minus 20) or the play width. Beyond this file, the editor dialog tests, the glyph-atlas test, the remarks-and-hints test and the record-texts test all need the same treatment against the new string and byte types, and the toolkit header for the byte type probably needs including where it is used.